When the event loop is busy or the timer fires late, the runner's 10 ms tick falls behind, so the jobs' tick-counted waits take longer than the real time they stand for. The waits should keep to real time, with a late timer made up for.

Today JobRunner's constructor connects ticker_ straight to Tick(), one Tick per timeout, and Start() starts the timer at kTickMs. The jobs count ticks to measure their waits. So each timeout that comes late or gets coalesced is a lost tick, and the waits stretch past real time. A default coarse timer makes this worse. The fix is to stop counting timeouts and count elapsed time. I add a QElapsedTimer clock_ and a ticked_ counter. Start() starts the clock and sets ticked_ to zero. On each timeout the handler computes clock_.elapsed() / kTickMs as the due count and calls Tick() until ticked_ reaches it. I also make the timer a Qt::PreciseTimer so it drifts less to begin with.

The catch-up loop stops early once announced_ is set. That way a runner that finished partway through doesn't tick jobs after it has reported. RunUntil elsewhere gets the same treatment, checking done() instead. A test should stall the event loop for several tick periods and check that the number of Tick calls matches the elapsed time, and that no tick follows the announcement.